On an X11 desktop the main window, and the windows placed beside it, often end up with the title bar or an edge off the screen. This happens even though they are placed "wholly on the screen", and it is worst when the saved position is near a screen edge. A window placed before the window manager has framed it keeps its client area where it was put, so the frame grows past the edge. The main window also grows after its first showing, once the interface fills in. Every window should end up with its whole frame visible, at the place the settings ask for.

Today PlaceWindow reads the frame margins as the difference between the widget's frameGeometry and geometry. It picks a screen, shrinks the window if needed, and calls window.move with a corner computed for the frame. If the margins are still null it attaches a PlaceWhenFramed helper. That helper calls PlaceWindow once more on the first Move, Resize or Show it sees with margins, or on a 50 ms poll that gives up after 200 looks. The second call has no wanted point, so it starts from wherever the frame happens to be.

Several things go wrong on X11. The widget's copy of the frame margins is taken once and never renewed, so FrameMargins can stay wrong after framing. A reparenting window manager maps the frame where the client area already is, so an unframed window "placed by its client size" gets its title bar pushed past the top or left edge. While framing is in progress, Qt's geometry lags the X server's, and a resize meanwhile sends a stale position. So a single re-placement from the current corner is unreliable. I will read the margins from the QWindow instead. Before framing, X11 reports a bare window with no left or top width and right and bottom values of any sign, so I treat any negative margin, or zero left and top, as "not framed".

The helper then has to remember the wanted corner. It must keep looking until the frame has stood there with the expected client size for several looks in a row (six), and place the window again whenever it has drifted. The alternative the code suggests is to keep firing PlaceWindow on events. That trusts exactly the stale event positions that cause the trouble, so I poll, compare against the computed place, and count steady looks. Two more rules apply. If PlaceWindow is called again while a helper lives, the newest wanted corner replaces the old one. A non-spontaneous Move the program itself makes once the window is framed ends the tracking, except for moves the helper makes itself, which a placing flag excludes. In done I also detach the helper from its parent, so findChild never finds a dying helper. Frameless windows get no helper at all.

Moving by the frame corner needs care at each stage. With no platform window yet, QWidget::move already means the frame position. With a platform window that is not shown, I move the widget, resize the handle and call setFramePosition, so that showing it leaves the place alone. With a shown but unframed window, setFramePosition lets the window manager put the frame there. With known margins, I set the geometry offset by the left and top margins. PlaceBesideWindow should use the same frame-corner move.

The rectangle arithmetic (ScreenHolding, PlaceOnScreen, PlaceBeside, and a combined PlaceFrame that also bounds the client size by the minimum) is pure. I move it into a Qt-free common ScreenPlacement unit in namespace vortle, keeping thin Qt wrappers for ScreenHolding and PlaceOnScreen. The header drops PlaceBeside, and its comments need to say the window is placed by its frame's corner. The main form must remember the position the settings ask for as a member. It places the window again in firstShowRest, since the window grows as the interface fills.

Tests should check the frame as the X server has it, not as Qt believes. The fit tests' OnScreen and Settle should use a test-support helper that queries the server frame, falling back to frameGeometry. They should pin down a window that ends up with its whole frame on the screen at the asked corner after framing, including near the right and bottom edges, and a later wanted corner overriding an earlier one. The pure placement functions deserve unit tests too.